The demo shop server has no routes for changing account settings such as the profile avatar or gender, and no cloud storage routes. Clients that hit these endpoints against the demo get nothing. The demo should serve both, so the profile and cloud screens can be exercised locally.

Today the DemoShop constructor builds each route group from the shared context_ and installs them on server_ in turn. Account access is the last group, and the web page routes are installed after it. There is nothing for account settings or cloud storage. I'll add two more members, settings_ and cloud_, and install them after the existing groups. The settings routes probably need to confirm a phone code, for example when changing the phone number. AccountAccessRoutes already owns that check, so I pass access_.phoneCodeCheck() in rather than duplicating the logic. That only works if access_ is fully built first, so declaration order in the header matters: settings_ comes after access_.

server_ stays declared last so it stops serving before the routes and state are destroyed. Alongside this, DemoAccount gains gender and an avatar override. The sign-in user payload now reports avatarPath(), so a chosen avatar survives the next sign-in. ShopState also gets a CloudStore. Tests should check that changing the avatar shows up in a later sign-in response, that an empty avatar still falls back to the generated path, and that the new endpoints answer at all.